The file open and save dialogs always start wherever Qt chooses, or at the proposed name, and forget the folder the user just used. This means navigating back to the same test folder every time. The dialogs should start in the last folder used for that kind of file, for open and for save.

Right now run_file_dialog sets the name filters, default suffix and overwrite option, then selects spec.proposed_name if there is one. It returns the first selected file and keeps no record of where the user went. So each open or save starts from scratch. I want the starting point to come from the remembered settings store that the program now sets up in main. The store should know whether this is an open or a save (mode == QFileDialog::AcceptSave). Once the user accepts, it should record the chosen path.

The remembered start can be a directory or a full file path. A directory should go to setDirectory, and a file path to selectFile, which also pre-fills the name when saving. An empty result changes nothing. I expect dialog_start_path to fall back to proposed_name, but I need to check that. Cancelling, or accepting with no file, must not record anything. Tests should pin these down: a directory start, a file start, an empty start, saves and opens being kept apart, and nothing being stored after a cancel.